The update window reports lines it could not fetch under a Russian heading, but each reason after the URL is English: "K750/R1/b.vrx: HTTP status 404" under "Не загружено:". Any failure becomes an English sentence the moment it happens, so the window can only repeat it. The window should word every reason in Russian, including the no-answer note after "Can't open URL!". It should also say how many more list lines were lost beyond those kept. The command-line tool should keep its English wording unchanged.

Today every failure point in the update client words its reason in English on the spot. NotAPluginFile returns a sentence or empty text. NoPluginFolder and refusedTarget build sentences too. LeavesTree returns one, DecodeServerPath hands back LocalNames.problem as text, and a failed download is flattened with Describe. fail() then stores just the URL and that string in UpdateFailure. By the time the window gets an UpdateSummary, the reason is an opaque English string. UpdateReport can only paste it after the Cp1251-converted URL.

One option is to translate on the window side by matching English strings. That is brittle, because any rewording in the client silently breaks it. Another is to give the client a language to speak in, but that ties a transport-level class to the UI. Instead I want the failure to stay a value until someone words it. I'll give UpdateFailure a LineFault enum, a free-text field for the few cases that carry one, and payloads for the rest. Those payloads are the NameRefusal from the name check, the TreeWay from the tree check, and the full DownloadResult. UpdateFailureText here words it in English for vostrel-cli, and a Russian counterpart in words_ru does the same for the window. That only works if the helpers below are also values. So DecodeServerPath's refusal, and CheckTreeWay replacing LeavesTree, must return structured results; those headers change alongside. A TreeWay presumably needs to test true when it refuses, so that `if (TreeWay way = ...)` reads naturally. NoPluginFolder becomes a RefusedWay with the NoTree fault, and a target outside the folder gets NotInTree.

In this file, NotAPluginFile returns an optional failure: ServerList carries the list's name, and the two path-shape cases carry nothing. NotUnderBase carries the base URL. CannotMakeFolder keeps ec.message() as text, so it stays in the system's own words. A download that finishes badly keeps its whole DownloadResult as NotFetched, and CannotWrite wraps a WriteFailed result the same way. fail() now takes the failure and stamps the URL onto it, so no call site repeats it. I leave its trimming to kFailuresKept alone. The English switch covers every enumerator and falls back to empty text after the switch.

One spot is subtle. download() used to refuse a bad target by putting refusedTarget's sentence into DownloadResult.problem. It now sets outcome WriteFailed and puts the TreeWay into a refused field. Describe and the Russian DescribeRu will need to word that field, which still needs a look. Otherwise a refused target could come out as a bare "write failed" with no reason. I also need to check that the English text for every case reads exactly as before, so the CLI output doesn't move.

Outside this file, the header gains the enum, the new struct and the English text function. UpdateReport switches to UpdateFailureTextRu and adds a line "Не загружено ещё строк списка: N" when failuresNotKept is above zero. ListFailureText uses DescribeRu for both the no-answer and default branches.

Tests should pin the window's wording. The menu download with missing files should show "сервер ответил кодом HTTP 404", start with "Не загружено:\n", and never contain "status". A table test of UpdateReport should cover nothing lost (empty text), a cancel alone, mixed failures including FileInTheWay, and a cancel followed by failures and a not-kept count. The silent-server case of ListFailureText should read "сервер не ответил за 1 с".